Each FTP transfer after the login in the EDI robot starts about a second late, whatever its size, because libcurl's blocking perform sleeps when the control connection is reused. The robot should run its uploads, listings, downloads and deletes over the kept connection without that delay.

The dynamically loaded libcurl table lists no multi entry points, so CurlFtpClient::perform can only call curl_easy_perform. In 7.88 that wait loop sleeps a full second on a reused connection once the server has named the data port, because at that step there is no socket to watch and no timer due. To drive the transfer myself, which is the only way past that sleep, the table needs the multi interface: curl_multi_init, curl_multi_cleanup, curl_multi_add_handle, curl_multi_remove_handle, curl_multi_perform, curl_multi_fdset, curl_multi_timeout, curl_multi_wait and curl_multi_info_read. I'm adding them to the X-macro list beside the easy functions.

The loop should run a step again at once when fdset reports no socket, and only then fall back to a short wait. If curl_multi_add_handle, curl_multi_perform or curl_multi_wait fails, the transfer's state is unknown, so the connection has to be dropped. The client gains mMulti and a dropConnection helper. The test server should log a LOGIN event so a test can check that one login serves every operation.